Several source files, this airfoil test among them, have lines that break the project's formatting conventions. There are one-line function bodies, expressions running past the column limit, and trailing comments that are misaligned. These lines make clang-format style checks fail and leave noise in later reviews. The code should be brought into line with the formatter without changing any behaviour.

In this test file, camberAt sits on one line with its body inline. That does not match how thicknessAt, right beside it, is laid out. The cosine-spacing test also has one EXPECT_NEAR call whose tolerance argument pushes the line past the column limit. Neither is a logic problem. The formatter, probably configured to disallow short functions on a single line and to wrap at roughly 100 columns, would reflow both. So I put camberAt's body on its own line. I also move the 1e-15 tolerance onto a continuation line aligned under the first argument. The expressions, stations and tolerances stay exactly as they are.

The same formatting pass touches other files. It wraps a long temp-path pattern in the reader fixture, realigns comments in a graphics test and in NacaShape, splits digitAt, and breaks the trimmed() loops. In one file a PictureBox test also goes away, and I should review that separately because it is not a layout change. Reformatting the test body by hand, rather than restructuring assertions, keeps the change purely mechanical. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real verification.